On the ZQ6400 panels, the frame-rate readout starts at "0" when the panel opens. It only shows a real value after the user clicks a rate button. When a rate is chosen, the ticked button can also disagree with the divider the device actually kept. The panel should show the device's real frame rate from the start. After every rate click, both the rate buttons and the readout should match what the device holds.

In AddRates, each rate radio's OnClick calls d->SetClockDivider(divider) and then writes FixedText(d->FreqFrame(), 6, 2) into StaticText1. InitControls, when FBuild.Divider is TZq6400Divider::Rates, only ticks the RbRate button whose kRates entry equals Device.ClockDivider. It never touches StaticText1, so the readout keeps its construction text "0" until a click happens. Also, nothing re-ticks the buttons after a click. If the device keeps a different divider than the one asked for, the wrong button stays checked.

I'll put both jobs in one place, a ShowRate(Device) method. It ticks the button matching Device.ClockDivider and then writes the frame rate. InitControls and the click handler will both call it, so they can't drift apart. Ticking a radio from code may fire OnClick again. To guard against that, ShowRate saves FInitializing, sets it to 1 while it ticks, and then restores the saved value. That keeps it correct when it is called inside InitControls, where the flag may already be set. I still need to check that the rate handler actually returns early on FInitializing; otherwise the guard does nothing. The declaration goes in the class header. Tests should expect StaticText1 to equal the device's FreqFrame from the start, with FreqFrame above zero, replacing the old "0" expectation. This applies to both the sc and dc panels.